Outgoing QUIC datagrams always leave with a Not-ECT IP header, so ECN never reaches the wire and congestion signals from routers are lost. Each datagram, or each segment of a segmented send, should carry the ECN codepoint the connection chose. The mark has to survive the batching path to the socket and the simulated link used in tests.

Today an entry in TxBatch records only the destination, where its bytes sit in the buffer (offset and length), and an optional segment size. Nothing holds an ECN codepoint, so whatever the engine decides about marking is lost before Flush hands the entry to the socket. I am adding a per-entry Ecn field. Because a segmented entry goes out as one sendmsg with a single IP header, the codepoint applies to every segment of that entry. The engine therefore has to close a batch whenever the codepoint changes. Add takes the codepoint as a trailing parameter that defaults to Ecn::NotEct, so existing callers compile and still send unmarked.

Beyond this header, SendOne must build a second control message (IP_TOS for IPv4 and IPv4-mapped destinations, IPV6_TCLASS otherwise). It must also pass the codepoint down its split path for when GSO is missing. LinkSim should carry the mark, let a path clear it or set CE, and count ECT0 and CE. Tests should check that segmented sends keep the mark and that unmarked callers stay Not-ECT.